In the correction window, the replace dialog keeps working after the template editor takes the focus. It then replaces in the corrected text and reports a count, even though replacing is meant only for the corrected text while that text has the focus. In the writing window, replacing is meant only for a running run with corrections, yet the dialog stays open after the stop, and replace-next can still act. What's wanted: a replace request does nothing once its menu command is disabled, and the replace dialog closes when the command goes away, leaving the focus where it is.

Today the replace paths only check NurSuchen(), that is, whether there is a target at all. MenuBearbeitenErsetzenClick, MenuBearbeitenWeiterersetzenClick and DialogErsetzenReplace never ask whether the window currently offers the replace command. The windows already keep the enabled states of FA.Ersetzen and FA.Weiterersetzen for this purpose. The correction window disables the replace items when the template has the focus, and the writing window disables them at the stop. The shared find/replace class ignores those states. That is why "Alle ersetzen" in an open dialog and F10 still write into the corrected text after F6 moves to the template.

My fix is a single gate, Verfuegbar(item). It returns false for find-only and otherwise tests item->isEnabled(). The enabled state can be stale, though. If the focus moves while the dialog is the active window, the owning window has not refreshed its menus before the button is pressed. So before the check I call a new callback, MenuesAktualisieren. The correction window wires it to its MenuesAktualisieren, and the writing window wires it to BearbeitenAktualisieren. If no callback is set, the states are taken as current. I considered having each window test its own conditions (focus, run state) inside the shared code. The item state is the one thing both windows already maintain, so I use that. Replace-next needs the check at the moment it acts: the editor is locked at the stop, but a cursor can still write into it.

The dialog should also leave when its command leaves. I connect to QAction::enabledChanged on FA.Ersetzen and hide DialogErsetzen when it turns false. Hiding emits Geschlossen, whose handler normally gives the focus back to the noted control. Here that would pull the focus out of the template that just took it. A flag FFokusBleibt, reset by a qScopeGuard, makes the handler return early for this close only. FA.Ersetzen may be null, so the connection is made only when it exists. Both windows need the callback wired, and the header comments need updating.

The test runs in two variants. In the first, F6 runs in the active window, so the dialog has to be hidden with the focus on RichEdit2. In the second, the focus moves while the dialog is active, so the item is still enabled when "Alle ersetzen" is clicked. Both variants then press F10. Neither text may change, no message may appear, both replace items must end up disabled, and the focus must stay in the template. Back in the corrected text, replacing must work again.